Before any map is shown, the coordinate picker's canvas has nothing to click on. In the no-map case the canvas width is currently expected to be 0, so a forecaster can't pick a position until a real map loads. I want the picker, with no map shown, to act as a blank 360 × 180 world map. Hovering should show coordinates in the status bar. Double-clicking should enter latitude and longitude into the cursor row and mark the spot. Clicks beyond the map's edge should be ignored.

At present the canvas is the image shown one map pixel to one screen pixel. A canvas that has no picture effectively has no size: the map-list test expects its width to be 0 when nothing is selected. Because of that, the picker can't report or enter positions until a map is chosen. Since the canvas is becoming a viewport with a scroll offset and zoom, I can give it a map size separate from its widget size. With no picture, that map size defaults to a blank 360 × 180 that still takes marks and clicks. Mouse positions are then converted to map pixels with the same geometry a real 360 × 180 map would use.

The test should write a Maps.ini listing map-360x180.png with the selection set to -1 and open the picker. It should pin down the following. The canvas has no picture and its mapSize is 360 × 180. The horizontal scroll bar is disabled. Hovering at (240, 66) reads 24.0N, 120.0W. Double-clicking at (120, 66) writes 240N and 1200E into row 3 and draws the entered mark at that pixel. The edge case is the widened window: after resizing to 700, a double-click at x = 400 lies beyond the map, so the longitude cell must still read 1200E.